Frequency texts are written in more than one place, and values far out of range can come out as "inf" or as the wrapped sign of an overflowed integer. That text goes into files and readouts. Every file, readout and "same frequency" check should get one "000.000" text that is always digits.

FormatFrequency lives here beside SameFrequency. It takes the absolute value, scales it by 1000, rounds and prints with QString::number(..., 'f', 0). It pads to six digits, inserts Sep and puts back the minus sign unless the result rounds to zero. A non-finite input becomes 0. But a finite value near the largest double overflows to infinity when scaled, so the digits can read "inf". FrequencyText in the radio unit file writes the same form for clamped values, probably with its own rounding, so the two can drift. I am moving FormatFrequency into that unit file so it is the one writer, and FrequencyText clamps (NaN gives Min) and then calls it. I cap a value too large to scale so the text is always digits. The declaration and its default SystemDecimalSeparator() argument go to that header. This header keeps SameFrequency and now gets FormatFrequency through the include it already has. Callers that include only this header still need a look.

Tests should pin -87.5 as "-087.500" and -0.0004 as "000.000". ±1e19 should come out in full digits. 1e308 should match a digits-only pattern. Infinity and NaN should give "000.000", and each should also clamp correctly within 87.0 to 108.0.